When the settings file no longer parses, a change that matches what is already in memory is never written back. The damaged copy is kept aside, but the broken file stays in place and fails to load again next time. Any successful change should replace a damaged file with a valid one.

In AppSettings::modify, a failed props.reload() means the file on disk is damaged. We call keepDamagedFile() first, apply the change, and then finish with props.saveIfNeeded(). That last call probably writes only when the in-memory state differs from what was last saved. If the file is corrupt but the change sets values that memory already holds, nothing counts as modified. The broken file stays where it is, and every later load hits the same failure. I keep whether reload failed in a local `damaged` flag. When it is set, I call props.save() unconditionally. Otherwise I still use saveIfNeeded(), so healthy files get no extra writes. Marking the properties as changed by hand would do the same job, but forcing the save at the point where we already know the file is damaged keeps the intent visible. rememberDiskState() still runs afterwards either way.

One edge case still needs a look: if the change callback fails, we return early and the damaged file stays in place. That path is unchanged. A test should corrupt the file and apply a no-op change such as setting an existing value. Afterwards the file should parse again and the damaged copy should still exist beside it.